Frequency searches with Between on a frequency field compare the stored text, or a binary double, instead of the frequency as written, so range queries can return the wrong records. The frequency index code is also buried in the general database module.

Today this header carries the frequency index: the MainFrequencies table name and three functions. hasFrequencyIndex checks for the index, ensureFrequencyIndex creates it from Main's rows with its triggers, and rebuildFrequencyIndex drops and rebuilds it. The source behind them builds the NOCASE table, the insert, update and delete triggers, and the one-pass fill over F1 to F40. I want Between on F1 to F40 to compare numerically, using a band function with the bounds as written, and the translation code will need frequency support without going through this general header. So I am moving the index declarations and the table constant into their own module and leaving OrvoDatabase with opening, creating and the handle. I am keeping FrequencyFields and ContainsFunction here, because the field check in the translation still reads OrvoDatabase::FrequencyFields.

Every caller of the three functions and of FrequencyIndexTable still needs a look, so it includes the new header. The repair test's own constant is named FrequencyIndex, which would clash with the new header, so I am renaming it UserFrequencyTable. For the Between rewrite, the edge cases are these. Only Main.F plus a number from 1 to 40 qualifies. Signs and leading dots are accepted in the bounds. Text inside quoted literals, including doubled quotes, is left alone. Tests should pin down all of that, and the repair test should still show the triggers firing after a repair.